The on-screen keyboard has no way to enter a password. Every field shows its text as typed, so whatever someone enters, whether on the key grid, from a back end or from a script, appears in every frame and every screenshot. We want a field to be able to show one '*' per character instead, chosen by whoever fills the input-field record. The keyboard's text source should also learn that the field is masked, so it can behave to suit. Records filled the console's way must keep working unchanged, and a record with a mode value that means nothing should be refused rather than guessed at.

Today the input-field record begins with a reserved word, reserved0, which the console keeps unused. Every record filled for the console leaves it at 0. The dialog ignores it, and sceUtilityOskInitStart only refuses a null or wrongly sized record, a missing field, a null output buffer, an outputLength below 1, or a call while another dialog runs. Nothing in the record can say that a field holds a secret. That reserved word is the natural place for it. I rename it to mode and define an OskFieldMode enum where 0 is plain, so every existing record keeps today's behaviour, and 1 is masked. I could have used a spare bit in fieldFlag instead, but its meaning is the console's, and a value there might already be set by callers. A whole word that is 0 everywhere is unambiguous.

Any other mode value, 2 or a negative one, must make InitStart return kOskErrorBadRecord and write nothing. That stops a garbage record from silently turning into a plain field. The header comment on sceUtilityOskInitStart has to list this as a further refusal. I also add the mode offset of 0 to the kOskRecordsHaveConsoleOffsets check, so the layout stays pinned where the console expects it.

Other code has to follow. The validity check in the keyboard needs to test the mode, and the panel needs a masked flag so it draws asterisks. The text source should be told the mode when the field is shown, and told on close whether anything was typed. The library side gets a secret-reading entry point next to pxReadKeyboardText. For tests, the refusal cases should include mode values 2 and -1. The source's news should also be checked across masked and plain fields, and across typed, erased, cancelled, accepted-empty and grid-typed input.